If the program goes away in the middle of an online run after at least one group has come in, and is then started again, the groups it had received but not saved are thrown away without a word. On startup it empties its own temporary folder and those of copies no longer running, and that includes the data of the interrupted run. The operator is never told that something was lost. What is wanted: keep that data, and at startup tell the operator which line and point were left unsaved, before the existing offer to stop the instrument's run. The end-to-end test should check this.

Today `TempFolder::emptyOwnAndAbandoned` empties this copy's folder. It then goes over each slot folder whose lock it can take, empties it, and removes it when the slot is above 1. An abandoned copy is exactly what a program that went away mid-run leaves behind. So whatever group it held in its temporary folder is wiped on the next start, and no one is asked. The test `runLeftOnTheInstrumentIsOfferedToStop` covers that situation but only looks at the instrument side. It expects the "是否停止仪器采集 … 数据导出" offer, the "否" then "是" sequence, and that the groups stay in the simulator's storage. Nothing in it says the program's own copy of the group survives or is reported.

The fix keeps a folder that holds a record of an unsaved run and leaves it alone until that record is gone. Emptying becomes a visit over this copy's folder and the abandoned ones, each visited while its lock is held, so a copy starting at the same moment does not visit it too. Splitting the walk into `visitOwnAndAbandoned` lets startup go over the same folders to find the unsaved runs and report them, with the same lock discipline as emptying. Simply not emptying abandoned folders at all is tempting, but then temporary folders would pile up forever for runs that finished cleanly. Emptying stays the default, and the unsaved-run record is the only exception.

The removal condition also has to be kept right once the walk is a visit. The folder may be removed only when it is neither this copy's folder nor the first slot's folder, which matches the old "slot > 1" rule for others and never removes our own. The fixture gains an optional application folder that outlives it. That probably lets other tests restart on the same folder, which a temporary directory owned by the fixture could not do.

In the test, the first window must really have a group in hand before it goes away. Waiting on the simulator's storage only proves the instrument sampled it. So I also wait until `tempRates(*first)` is non-empty. Then, right after the second window is built and its events processed, and before `openProject`, exactly one new box must have appeared. Its text must name "线4点20" and contain "尚未保存", and I keep that text to compare later. Every later count moves by one: the offer arrives as the second box, the "否" check still sees no new box after a status report, and the boxes up to the configured start are the unsaved notice followed by the offer twice. At the end the run produces three boxes in all.

Edge cases to keep in mind are that the notice must appear once and not again at each status report or at 开始采集. The exact counts pin that down. The instrument's stored groups for line 4 point 20 must still be left untouched by the stop and the new run, as before.